When the patcher checks a signed update list, it fetches the manifest and signature files without any bound on how much the server may send. An oversized or endless reply can make the client read without end. Each of these fetches should stop at a size that fits its content.

In CheckSignedList, the loop fetches the manifest and then the signature, building each URL by appending the suffix to updateListUrl. It calls PrepareFetch, and then fetch() reads the whole body into texts[i]. Nothing caps the size. The update list fetch in FetchList and the server list fetch are getting a cap through set_max_size, so these two fetches are the ones still open. I give each one its own limit in a small array that lines up with suffixes and names. The manifest gets 64 << 20, the same as the list it describes. The signature gets 64 << 10, since it holds only two base64 lines and two comments of at most 8 KiB each.

I am assuming a fetch that hits the cap returns empty. If so, the texts[i].empty() refusal already covers it, and nothing else in this function needs to change, though that assumption still needs checking. A test should serve a signature just over 64 KiB and expect a refusal. It should also confirm that a normal-sized signature is still accepted.